Setting scripts or plugins aside and putting them back has rough edges around links and failures. When a move into the set-aside store fails, the player sees the raw system text instead of a plain reason such as a full drive, a folder the app may not change, or a read-only drive. A script folder that was itself a link can be set aside but never put back. Put back also creates missing folders wherever the path leads, even through a link. Put back should go only through real folders, refuse a link in the way by name, and explain every failure plainly.

Today `move_into_store` records each failed item as its shown path followed by `error->text()`. That is the OS wording, which means little to a player and never says which folder was the problem. I want one function that turns an `IoError` into a cause the player can read. ENOSPC and EDQUOT become "no room on the drive that holds the app's folder". EACCES, EPERM, EROFS, or an error flagged as `permission` lead to a check of two folders in turn: the parent of the item, then the stamp folder it was going into. I test each with the existing `write_refused`. The first one that refuses gets named, either as on a read-only drive (when that check reports EROFS) or as a folder the app isn't allowed to change. If neither folder refuses, the system text stays as the fallback. I use `fill_text` for the `{}` templates and declare the function in the header so the scripts side can reuse it in its own stayed-behind messages.

The refusal checks only accept an entry that lies strictly inside its home. `put_back_refusal` uses `lies_in_folder(entry.from, home)`, and `script_put_back_refusal` does the same for storage/t6/scripts and raw. When a whole script folder was a link and was set aside as one entry, `from` equals the folder itself, so it is refused as "outside" or away. Both checks need to accept `same_components` as well. In the script check I wrap both tests in a small lambda so the scripts and raw cases read the same way. The scriptdata exclusion is unchanged.

The larger issue is `move_back`. It calls `fs::create_directories` on the parent and then `move_safely`. `create_directories` follows any link on the way, so folders can get created outside the script folders and the entry moved through them. I could check first with `first_link_below` and then create, but that leaves a gap between the check and the creation. It is better to make the folders with `make_folders_for_file` relative to a root, passing `LinkInTheWay::refuse`, so the refusal happens as the folders are made. That means `move_back` and `put_back_write_block` both need a root: storage/t6 for scripts and the Plutonium folder for plugins. `aside_entries` picks between them with the `plugins` flag. Any other callers of `move_back` also have to pass a root, and I still need to look those up.

Before creating anything, `move_back` rejects a `from` that is not under root, equals root, or has a parent reference, returning EINVAL against the parent. When folder creation fails with ELOOP, I look up the actual link with `first_link_below` so the WriteBlock names the link. Its error is an ELOOP carrying the text "it is a link, and Put back goes only through real folders". Any other creation failure becomes the move's error, so the old comment about preferring the folders' error is still respected. The folder reported still comes from `put_back_write_block`, with the parent as fallback.

`put_back_write_block` is the look-ahead shown in the aside list. It has to agree with `move_back`, so it checks `first_link_below(parent, root)` before its level-by-level walk and reports the link in the same words.

Tests should pin several things. A link inside a script folder, or a script folder that is itself a link, is set aside as a single entry and can be put back. A link placed in the way before put back is refused by name, and nothing ends up loadable through it. A move failure in a folder that refuses writes names that folder. The partial-failure messages list each stayed item with its cause.